The CampaignDefects test RefusedNamingTheLine has a quick.txt case that finds the start-set words by the text "0x100,0x101". That text no longer matches the current quick.txt data. The case has to match the current data again so that the out-of-range start-set check at line 6 is still exercised.

RefusedNamingTheLine works through a table of entries. Each entry has a file name, a regex to find in that file, a replacement text, and the error message expected to name the offending line. For quick.txt, the regex looks for the start-set words "0x100,0x101" and swaps in "0x100,0xFFF". The test then expects "quick.txt line 6: start-set word out of range". The start set in quick.txt probably now begins at 0x180,0x181 instead. If so, the regex finds nothing, and the case either fails or silently tests nothing. I still need to check how the fixture reacts to a pattern with no match.

The fix I want is to point the pattern at "0x180,0x181" and replace it with "0x180,0xFFF". This keeps the first word valid and pushes only the second one out of range, the same as before. 0xFFF should still be past the allowed range. I'll confirm that against the validator's bound. The expected message and line 6 stay as they are, so the test still checks both the line reported and the wording.